The PBN fuzz check does not cover two properties we rely on. First, when a game is read without the game before it, the result should differ only in the values that "#" carries over from that earlier game. Everything else should be the same: the number of tags, the commentary, the problems, the percent lines, and each tag apart from a repeated value. Second, for a Deal tag, the quick soundness check should report exactly the same problem as a full read of the cards. We want the fuzzer to state both properties so that any divergence shows up as a failure.

Right now checkGameShape rereads each game with readPbnGame, passing in the previous game, and checks that the result equals the stored game. Nothing tests what happens when the previous game is left out. Yet the reader is meant to use the previous game only to fill in the values of tags written as "#". If no earlier game is given, that same text should still produce the same tag list, with only those values changed. I'll read the game again with nullptr and require several things to match: the tag count, the commentary, the problems and the percentLines. Then, for each tag, I take the tag read alone and, when it is marked `repeated`, copy in the value from the real game. After that the whole PbnTag must compare equal. That covers the name, the positions and the flags, and it frees only the value. I compare the tag count before the loop so the indexing cannot run out of range.

This relies on "#" tags being flagged `repeated` in both reads. If a tag is flagged only when an earlier game exists, every "#" tag would fail on the flag. I still need to check that in the reader. I also assume that a missing previous game changes nothing beyond values, so it adds no extra problems. The check will show whether the reader actually behaves that way.

For the deal, pbnDealProblem probably validates a deal without building a table, and readPbnDeal parses the cards and reports a problem. When a game has a Deal tag, I'll require pbnDealProblem(value) to equal readPbnDeal(value).problem. That means including pbn_deal.h. The header comment listing the properties also needs the two new ones.